Saving a large collection builds the whole encrypted file in one memory buffer before anything goes to disk. A big collection therefore needs address space the size of the file, and its bytes may already be out of cache by the time they are written. A save should write the file as it is produced, through one small buffer, with write failures still reported.

Today TFilerWriter::Expand just resizes m_buffer to at least double, or enough for n more bytes plus slack. SaveToFile fills a TCryptWriter sized from the item count, then passes the whole Buffer() to TSafeFileWrite::Begin. I am giving the writer an optional sink, a callback that takes (data, size) and reports failure by throwing. When a sink is set, Expand first flushes what is already in the buffer and returns if the request now fits, so the buffer stays at its reserved size. Flush hands over m_size bytes and resets it, and does nothing when there is no sink or nothing is pending. Without a sink, behaviour stays as before.

One edge case is WriteRawBytes with a block at least as large as the buffer. Copying it in would grow the buffer, so I flush first and then send the block to the sink directly, which keeps the byte order. The caller has to call Flush at the end, otherwise the tail is lost. On the save side, TSafeFileWrite splits into Open and Append. Begin is kept as a wrapper over them. Tests should check that the file written through the sink matches, byte for byte, the buffer built without a sink. They should also cover large raw blocks and a sink that throws partway through.